The golden-file cases for the EDS generator test put the output file name and the fixed "now" timestamp on the same line in each entry. This does not match how the rest of each entry is laid out. We want every case to read uniformly, with one field per line, so the table is easier to scan and diff and matches the project's formatter. Test behaviour should not change.

The GoldenCases table initializes each GoldenCase aggregate with three members: the expected file name, a LocalDateTime `now`, and a setup lambda taking ProgramState&. At present the name and the date literal share a line, for example "all_kinds_node1.eds" followed by {2008, 1, 24, 13, 45, 10}, while the lambda starts on the next line. This is probably what a clang-format pass flags, since it breaks aggregate initializers one element per line once any element wraps. I'll put the date braces on their own line under the name in all three entries: all_kinds_node1, heartbeat_outputs_node5 and no_modules_node127.

This is whitespace only. The values, their order and the setup bodies stay as they are, so the PlaceModules calls, NodeId, LifeTimeFactor, HeartbeatTime and EdsInfoText assignments are untouched. I'm not hand-tuning the alignment. Matching the formatter's output keeps it from reflowing the table again. No new test is needed. The existing golden comparisons should still pass unchanged, and that is the confirmation that nothing semantic moved.